The render-time metric misreports charts that start as a trial draw, hit the work limit and are redrawn in the heavy lane. Each attempt is recorded as a separate render. Each chart should instead produce one observation covering its total drawing time across both lanes.

Right now RunChart measures the elapsed time of one drawing attempt and calls metrics_.ObserveRender with it right away. That happens before the check for a trial that ended in a 422 with Limit "max-work". When that check passes, the function sets job.Heavy and returns true, so the job is presumably drawn again in the heavy lane. The render histogram then gets two entries for one chart: a short aborted one and the real one. Neither entry reflects the latency the client actually paid. I keep fairness_.Charge per attempt, because the client really did spend that time. I add a per-job accumulator, DrawSeconds, and move the observation to after the early return. Then only the final pass reports, and it reports the summed time.

In the edge cases, a chart that finishes on its first attempt, or throws and gets the 500 reply, still records exactly one observation equal to its own time. A test should force a trial over max-work and check for a single observation roughly equal to both passes combined.